The header's trailing comments in LegacyConfiguration and TovaroInfo are hand-padded with extra spaces instead of the two-space alignment the project's formatter produces, so running the formatter rewrites them. Make the file match formatter output so formatting checks stay clean and unrelated churn disappears.

At present the comment after portBaud in LegacyConfiguration is pushed further right with extra spaces, and the comment after version in TovaroInfo is padded as well. The padding lines the comment after version up with the comment on the neighbouring port field. The formatter does not keep this alignment. It puts two spaces before the slashes, so every formatter run touches these lines. Other sources in the project are probably getting the same formatter pass, with long calls re-wrapped to the column limit, so this header should follow the same rules. I could widen the other comments to match instead, but that fights the tool and the padding comes back as churn on every run.

Only whitespace changes. The array sizes, the default of -1 for port, and the comment text all stay exactly as they are. Nothing changes in behaviour, so no test is needed. A clean build and a formatter check that reports no differences are the verification.